A damaged result database can hold a line with no line end that runs on for gigabytes. One example is a file whose first line is right and which is then extended with zero bytes. Reading such a file today keeps every byte of that line in memory while waiting for a line end. When the piecewise read fails, the whole file is read again to produce its error message. Reading or adding to such a database should instead stop at the first line longer than any real database line. The error should name that line in English and Swedish, after only a little of the file has been read, and leave memory and disk as they were.

Today `ReadResultDatabaseFile` first tries `ReadResultDatabaseInPieces`. That function appends each piece to a buffer and only hands complete lines to the parser. When a piece holds no LF it simply continues, so a line without an end grows the buffer for as long as the file lasts. Only at the end does it throw a cut-off error. `ReadResultDatabaseFile` catches every `EResultDatabaseError` and falls back to `ReadWholeFile`, which sizes a string from `fstat` and reads the entire file. `ParseResultDatabase` then counts every LF in it. For a 2 GiB file that means the file is read twice and held in memory whole, just to say the last line was cut off.

The root cause is that nothing bounds how long a line may be. I want a single limit on the bytes of a line before its LF, with the CR counted, set well above the longest line the writer can produce. The header comment works that longest line out at 13940 bytes for a file line. 64 KiB leaves room to spare, so every database the writer made still reads back. A line over the limit is damage and gets its own error type, derived from `EResultDatabaseError`. Its message gives the path, the line number and the limit, and says the file is not read further.

The limit has to hold on every path, or the paths will disagree:
- **Piecewise reader.** After feeding the complete lines, it checks the held, unfinished tail, not counting the byte-order mark while still on the first line. It throws for line `parser.LineNo() + 1` before reading another piece.
- **`TDbParser` line loop and point-line fast path.** Both check the line length, so a line that is over the limit but does end gets the same message. The fast path must return false for it, so that the general path reports it.
- **`ParseResultDatabase`.** It already counts lines first. That count becomes a walk over line ends that checks each length, so the long-line error comes before any other problem, as the header now promises.

In `ReadResultDatabaseFile` the new error is rethrown rather than caught for the whole-file retry. Every line before the long one passed the same check, so reading the file again would stop at the same line. The retry could still meet such a line after some other error in the piecewise pass. So I am replacing `ReadWholeFile` with a reader that grows the string one `kResultDbReadPieceBytes` piece at a time through `ReadAt`. It tracks where the current line began (after the byte-order mark, if any) and refuses as soon as a line passes the limit. It stops when a piece comes back short. It also holds the descriptor in `TFileDescriptor` instead of closing it by hand. Read errors probably surface from `ReadAt` as before, which still needs a look.

Edge cases:
- The byte-order mark must not count toward line 1 in any of the three places.
- A last line with no LF that is within the limit must still give the cut-off error, not the new one.
- The line number must be the same whether the long line ends or not, and for every piece size, including pieces smaller than the limit, where the check on the held tail is the one that fires.
- While I am touching the byte-order-mark literals, I am naming them once.

Tests should pin these down:
- A sparse 2 GiB file with a correct first line and nothing but zero bytes after it is refused at line 3, with the exact English and Swedish texts.
- This holds both when reading into `FileIDs` or `DbFileIDs` and when adding files through `WriteResultDatabase`.
- Far less than a megabyte of the file is read, the tables in memory are kept, the file is unchanged in size and content, no temporary file is left and no dialog is shown.
- A second test should place an over-long line at various positions, ended and unended. It should check that `ParseResultDatabase` and every piece size name the same line.